The time-sync routines (reading a device's clock, writing the PC time to a device, acting on receiver time events) reach straight into the main window's shared state. They read and write the port list's text cells, toggle the clock-display timer, flip the busy pointer and keep the "skip time event" flag on the form. Because of this they cannot be exercised without the whole form, and any change to the grid's layout or wording can break them without warning. They should report through a narrow, typed surface and own their own skip state, with unchanged behaviour.

Right now TimeSync holds one form context and uses it for everything. It reads ctx_.clock, ctx_.paging and ctx_.serialPort. It reads port cells by column: kColDetected compared to "No", kColSettings and kColDevice. It calls ctx_.SetStatus, StampStatusTime and BusyPointerOn/Off. It toggles ctx_.tmrCurrentTime off and on after the second boundary. It reads ctx_.MinuteCount and ctx_.config.UpdateInterval, and it writes ctx_.SkipTimeEvent. It also writes the literal "Receiver" into the device cell when an "N/A" port gives an accepted receiver event. The sync logic and the window's storage are the same thing here, so I can only test it against a real form.

I plan to split that one context in two. The first part is the things the routines really use: clock, paging, serial port and config. The second is a host the window implements: a typed view of a port row (detected, settings, model), plus status text, status time, the busy pointer, pausing the minute timer, restarting the clock display, setting the device model, and the minute count. The main form already owns the port list and timers, so it can implement the host privately. The other option is to keep the form context and only wrap the cell lookups. That would leave the timer and the pointer reachable, and it would still need a form in every test.

SkipTimeEvent is not window state. Only ProcessTime and ReadTime set it, so it belongs in TimeSync as its own member. The form's SkipTimeEvent() accessor can then ask sync_. The bare booleans passed to SendCommand and QueryDevice are hard to read at the call sites, so I'm replacing them with a frame choice. The mapping has to be exact: the UTC "T" write passed false and becomes marked, while "PT", "PD" and "QT" passed true and become plain. QueryDevice also loses its trailing true. I need to check that whatever replaces that argument keeps the same behaviour. The literals "Receiver" and "N/A" should be named model constants so they match the form's own checks.

There are a few edge cases to check. "Detected" used to mean the cell isn't "No". The host builds it from !ports_.Undetected(port), and I need to check that Undetected is true in exactly the same rows, or an undetected port would skip ConnectDevice. MinuteCount comes back as int instead of int16_t. The comparison against UpdateInterval - 2 should still hold, but I'll look at UpdateInterval's type. Restarting the clock display has to tolerate a missing timer, as the null check did before. The minute-timer pause now counts through the host. Nested pauses, such as ProcessTime called from inside ReadTime, must only record the end time when the last one is released.

Other code must change too. The form declares the host overrides, and the form context header probably moves under the UI side. UpdateActionButtons and SetActionButtons move from the connection onto the form, so OnActivateClick calls the form's own version. DeviceConnection probably gets the same host through ShowPort.

Tests should use a fake host that records calls. They should pin down these points. WriteTime on an undetected row connects first. The UTC family sends "T" framed as marked, and the local family sends "PT" then "PD" framed as plain. The clock display restarts once after the second boundary. A receiver event before the last two minutes of the interval sets the skip flag, returns false and writes no status. An accepted event on a "N/A" port sets the model to the receiver model. ReadTime clears a reply when no new line arrived during the query.